The point-of-sale screen is hard to use from the keyboard alone. Only F9 (cash) works as a shortcut. The bar buttons can't be reached with Tab, and Tab doesn't move through the screen in a sensible order. Cashiers also have no way to see which keys exist. A cashier working at speed, or without a mouse, should be able to do all of the following from the keyboard:
- sell on credit;
- jump back to the search or to the customer field;
- walk the screen in reading order;
- bring up a list of the keys.

Today the header describes a keyboard that starts in the product search, with Enter to add and F9 for cash. The implementation creates a single QShortcut for F9 with a widget-with-children context. The bar buttons use NoFocus, so Tab skips them. There is also nothing that tells the cashier the keys exist. I want the keys defined in one place so that the F1 list and the button tooltips can't drift apart. F1 shows keys, F2 focuses the search, F3 the customer, F8 credit, F9 cash and F11 full screen. I'll bind the button keys through a shared KeyHelp helper rather than adding more ad hoc QShortcuts. In the header that means a help_ tool button, a keyHelpButton() accessor so tests can reach it, a showKeys slot, and a focusStart slot for F2. While no branch is chosen, focusStart should go to the branch choice.

The bar buttons become TabFocus rather than StrongFocus. That way a click doesn't pull focus away from the search field, where the scanner types. I'll set the tab chain explicitly in reading order. F3 should only focus the customer field when that field is enabled. Tests should check that F8, F9 and F1 trigger their buttons, that the Tab order matches the chain, and that F2 lands on the branch choice when no branch is chosen.